The end-to-end install tests finish a run without checking how the installer exited. A run that reaches the finish page and then exits with a failure code still passes. The Finish step should check the installer's exit code against the expected value, which is 0 unless a case says otherwise, and report a mismatch. Separately, the distribution path helper converts the Unix-style root to a Windows path by hand, and it should use the shared Wine path conversion.

Right now `Finish()` clears the read-me box, clicks Next on the finish page, and calls `m_driver.WaitForExit()` without looking at the result. An installer that skips some of its work and exits with a non-zero code still passes, as long as the wizard reaches Finish. I want `Finish` to take an expected `DWORD exitCode`, defaulting to 0 so existing callers stay unchanged, and to `EXPECT_EQ` it against what `WaitForExit` returns, with a message naming it as the installer's exit code. I use EXPECT rather than ASSERT so the rest of a test's checks on files and shortcuts still run and report. This relies on `WaitForExit` returning the exit code as something comparable to a `DWORD`, which I need to confirm in the driver. Cases that expect a partial result will pass their own code.

`Distribution` prefixes "Z:" to the `KELVRA_E2E` root and swaps each '/' for '\\' itself. The helper in `tests/support/WinePath.h` should do the same job, so I call `WinePath` on the joined path instead. I need to check that it returns a `CString`, or something that converts to one, and that it still maps the root onto drive Z: and gives the same result when the variable is unset. A test should pin that a non-zero exit with the default expectation fails the case.